Property-list string values of any length are read and kept in full today, so a single huge string (say, a multi-megabyte Label) goes into every search. Readers should leave out strings longer than the shared value-size limit, as if the list did not hold them. Strings at the limit are still read, and every reader should give the same result.

Right now `stringOf` takes the pointer and length from `plist_get_string_ptr` and always turns them into a `QString`, however long the text is. `forEachString` visits every such string, so one giant value ends up in every later search. I want `stringOf` to return an optional that is empty when the length is greater than `TextLimits::MaximumValueBytes`. A string of exactly that length is still kept. `forEachString` then skips empty results instead of visiting them. I'm doing the check at this shared helper rather than at each caller, and the check runs before any conversion, so an oversized value is never turned into a `QString`.

The other paths need the same rule. The XML quick reader has its own string handling and must drop long strings the same way, or its results would differ from the full parser's. Desktop-entry lines also need a look. Probably the keyed accessor `string(...)` also goes through `stringOf` and will need to handle the optional. A test should cover XML and binary input with both parsers. It should check that a key holding a value one byte over the limit reads as absent, that a value at exactly the limit is kept, and that nested array strings follow the same rule.